Realtime row-change delivery runs every access check on one dedicated connection guarded by a hub-wide lock. It issues one statement per subscriber per change, and it names each table by schema and table name, which the gateway's login may not be allowed to resolve in the schemas it serves. Delivery should instead use the gateway's existing connection pool and refer to tables in a way that login can use. One statement per change should decide every subscriber at once. One failing change should cost only its own delivery, not the whole batch.

Today RealtimeHub keeps a lazily opened `checker_` connection built from `connectionInfo_` and serialises everything on it with `databaseMutex_`. That covers reading the published tables in `loadTables`, fetching large changes out of `qm_realtime.large_changes`, and the access checks. The checks are grouped per identity. Each group opens a read-only transaction, sets `role` and `request.jwt.claims`, and then runs one check per change. For a DELETE that check is `app.can_access_store` on the old row's `store_id`. For anything else it is a `SELECT EXISTS` against the schema-qualified, quoted table name, keyed on the primary key. Everything is pipelined in a single round trip, and if anything fails the whole set is retried identity by identity.

The table name is the first problem. Building SQL from the schema and relname depends on the login being able to look those names up, and it may not be allowed to. `loadTables` already reads `pg_class`, so I can select `c.oid` alongside the rest and keep it on `PublishedTable`. The check then casts it with `::oid::regclass` and never needs a name. This also means `quoted` and the SqlBuilder include can go. The per-identity, per-change statement count is the second problem. Most of the decision belongs inside the database. I plan to call one function per change, `qm_realtime.readers`, passing the regclass, the primary key as jsonb, the store id as uuid, and a jsonb array of `{role, claims}` subscribers. It returns rows holding the positions of the subscribers who may read the row. That function still has to be written in a migration, and its behaviour for the two kinds of change needs a careful look.

For connections, I could keep the private checker and just change the SQL, but every delivery and table reload would still queue on one lock. The gateway already has a pool, so RealtimeService and RealtimeHub take a `PgPool&`, and each use acquires a lease and releases it. The header contract has to say the pool must outlive the service and that delivery holds one connection at a time. The caller constructing the service has to pass the pool. Topic-join checks stay on their own connection so a join never waits for the pool. `connectionInfo_` stays for that connection and for the listener.

Because roles and claims now travel as arguments, the pipeline reduces to BEGIN READ ONLY, a set_config for `request.headers` and `statement_timeout`, one statement per change, and ROLLBACK. Result `i + 2` belongs to the i-th check. On a PgError I roll back, ignoring errors, and rerun each check alone. A failure from something like a table dropped mid-batch then only drops that change. A broken connection is left for the pool to reset.

There are several edge cases. Roles without SELECT on the table are filtered before asking, so they never appear in the subscriber list. A DELETE with a missing or null `store_id` is refused. So is any other change with a missing or null key column. Returned positions are stored as unsigned values, and any position at or beyond the asked list is ignored. The duplicated `nowSeconds` helpers across files are replaced by a shared `unixSecondsNow`.

Tests should check that, for a change seen by several subscribers of different roles and claims, exactly those allowed by row-level security receive it. They should check that a DELETE is decided by its store, and that a role lacking SELECT receives nothing. They should also check that a batch with one dropped table still delivers the other changes.